When a stored newer recorder file is opened for showing, the whole message table is read and checksummed at every open. A million messages can fill a hundred megabytes. The message check should be deferred and remembered per file the way the data block's check already is. An import's copy, which was checked whole, should count as sound for both blocks.

Today the reader checksums the message table in ReadMessageTable through CheckBlockInChunks at every open, even when m_deferDataCheck is set. Only the data block has a deferred path, and only the data block has a verdict kept by file identity in DataBlockVerdicts. After an import, CVTDataStorage::KeepCheckedVerdicts records each copy as sound with Keep(stored, true), which covers only the records block. The first viewer of the stored file still reads the whole message table. I give DataBlockVerdicts a block kind, Records or Messages, defaulting to Records so existing callers keep their meaning. I also add KeepWholeFileSound for a file checked whole, and KeepCheckedVerdicts calls it so that both blocks are marked sound at once.

In the reader, the data block's defer-or-check logic becomes a shared TakeOrCheck over a small per-block state. The message table goes through the same path, and Open resets both states. The copy's identity is still taken after its move, and it is kept only when the size matches. A test should pin down that a damaged message table, whether it has a broken checksum or an altered text byte, fails at open for an import reader. For a reader that shows a stored file, it should fail at the first message read and CheckMessages, and the next open of the same file should fail outright.